Drawing thumbnails from DS_MakeDrawingThumbnail are rendered into a pixel map that the Cairo/Quartz bitmap canvas treats as possibly transparent, even though the background colour is painted fully opaque over every pixel. The thumbnail should be rendered and handled as an opaque image.

Today DS_MakeDrawingThumbnail wraps the scratch buffer's pixels in a BM_PixelMap<BM_PixelRgba32> and hands it straight to VS_CoreBitmapCanvas::SetBitmap. It then sets a background with alpha 255 and a viewport covering the full width and height. The map is never marked opaque, so the canvas probably treats it as having alpha. That can affect how the surface is set up and how the result is composited, even though no pixel ends up transparent. The new test helper DrawingViewTestCairo builds its canvas by creating the map, calling SetOpaque(true), and then handing it over with ownership. I want the thumbnail path to match that, so tests exercise the same configuration that production uses.

The fix is to keep the map in a local, mark it opaque, and then pass it to SetBitmap with ownership as before. Marking it opaque after SetBitmap could be too late if the canvas reads the flag when the bitmap is attached, so the order matters. The claim holds only because the background covers the whole viewport, and I'll say so in a comment. A test rendering a thumbnail should check that the background colour fills the image, with every alpha byte at 255.